A numeric field for a scaled column (DECIMAL or NUMERIC with a fixed scale) refuses text written in exponent notation, such as "1.5E3" or "1.602176634E-19", even though the database engine accepts the same text when it casts a string to that type. Users who paste scientific values, or type them into the currency edit, get an error. The wanted behaviour: exponent text is accepted, the point moves exactly, and the value is rounded once to the column's scale. What the field stores should match what the engine stores for the same text.

Today the decimal parser treats an exponent as garbage. The parser test that pins this down is even named for it, GarbageAndExponentsAreRefused. So a field set with "1.5E3" throws a ParseError, while the engine would store 1500.0000 for that text. The engine tests here compare stored field values against plain literals, and none of those literals carries an exponent.

The fix belongs in parseDecimalText. The mantissa has to be read as digits, the exponent applied by shifting the decimal point, and then the scale's single rounding applied. I don't want to go through a double. That would round twice and lose digits that DECFLOAT-free columns such as DECIMAL(25,15) need. The hard edge cases are the huge exponents. "1E999999999" has to be reported as out of range, with the same message as any oversized integer part. "5E-99999999999999999999999999" has to give 0 at the scale. "0E999999999" is zero. An exponent with very many digits must be read once and never expanded. Rounding can also carry into one more integer digit after the shift, and that must still produce the "rounds to N digits" error. Signs on the exponent ("e+3", "E-4"), lowercase e, and thousands separators in the mantissa all need handling. The currency edit's key filter also has to allow one exponent. It should count decimals by the value, not by the characters after the separator.

On the engine side, I want two kinds of test. The first extends the exact-case table with exponent literals for each scaled column, including "1.602176634E-19" going to 0.0000 under scale 4 but to 0.000000000000016 when written E-14 under scale 15. The second is a direct comparison. For each of several awkward texts and each of ITEMDECIMAL8, ITEMNUMERIC8, ITEMDECIMAL4 and ITEMNUMERIC4, set the field's text, post, and check that the stored value equals SELECT CAST('text' AS type) FROM RDB$DATABASE. That makes the engine the reference, so any difference in half-way rounding (for example "-4.9999999999E-16" or "1.0000000000000005E0") or in the sign of zero ("-0.0000E+20") shows up without me guessing the expected output.